The DialogHost contract for RunModalDialog is too vague. It says the procedure receives "every message other threads send" to the dialog, and it never says what the procedure's return value means. Messages just above WM_USER collide with the dialog manager's own messages, such as DM_GETDEFID. Implementers and callers need one clear statement of which messages reach the procedure, where the program's own message range begins, and what the procedure returns.

The current comment on RunModalDialog says the procedure gets WM_INITDIALOG, WM_COMMAND with IDOK/IDCANCEL, and every message that other threads send through WindowSystem::Send. On a real dialog, the first values after WM_USER belong to the dialog manager, for example DM_GETDEFID. A program that picked msg::kUser for its own message would collide with those. The comment also says nothing about the procedure's return value, and it implies that every sent message is forwarded. Any host, including a model one used in tests, would then have to guess. I am adding a shared constant, kFirstOwnDialogMessage, set to msg::kUser + 0x100. The program's own dialog messages start there. I am also rewriting the contract: WM_INITDIALOG, WM_COMMAND (buttons and control notices), and messages at or above that constant reach the procedure, and the system handles everything else.

The return value is the message's result; for WM_COMMAND, non-zero means the procedure took it. I prefer a named boundary over listing the DM_* values, because hosts can filter with a single comparison, as the model host's ReachesProcedure already does. Callers that currently define messages below kUser + 0x100 probably need to be moved. Tests should check that a message exactly at the constant reaches the procedure, that one just below it does not, and that RunModalDialog returns -1 when the dialog cannot be shown.